BackgroundLoginItem runs its own hand-built worker thread: a job queue, a condition variable, a stop flag and a detached thread. This duplicates the project's existing serial worker, but that worker cannot be used here because stopping it always waits for the running job. A login-item call may hang forever, and destroying the owner must not block on it. The goal is for BackgroundLoginItem to use the shared worker, keep its current behaviour of never waiting on a stuck call, and drop the duplicate threading code.

Right now BackgroundLoginItem::Shared holds a mutex, a condition variable, a deque of jobs, a stopping flag, the receiver and the item. The constructor starts a detached std::thread that pops jobs and runs them one at a time. The destructor sets stopping, clears the receiver and the pending jobs, and notifies the thread. That is the same pattern as SerialWorker. The only reason it was written again is that SerialWorker::stop joins the thread unless it is called from one of the worker's own jobs, and a hung LoginItem call would then hang the destructor.

I don't want to keep the copy or loosen SerialWorker everywhere. Instead I'll add a stop policy to SerialWorker: an OnStop enum with waitForRunningJob as the default and leaveRunningJob as the opt-in. With leaveRunningJob, stop() detaches instead of joining. The thread already holds the state through a shared_ptr, so a detached thread ends on its own after its job. Existing users keep the waiting behaviour. BackgroundLoginItem then holds a SerialWorker member built with leaveRunningJob, and run() posts the job to it. Shared keeps only the mutex, the receiver and the item. The destructor just clears the receiver under the lock, so a late answer finds no receiver and is dropped.

Declaration order matters. worker_ is declared after shared_, so it is destroyed first, which I'll note in the header. I still need to check that SerialWorker's stop drops queued jobs the way the old jobs.clear() did. Tests should cover two things: destroying a BackgroundLoginItem whose call never returns must not block, and a default SerialWorker must still wait for its running job.